Qt's built-in texts, like the dialog buttons and the calendar, show up in English. The main window opens at a normal size instead of filling the screen. A year created before the company identity table existed lacks that table. French users need French texts, a full-screen workspace, and older years that open cleanly.

Right now runProgram sets up the application name, the font and the store waiter. It opens the database, then shows MainWindow with a plain show(). Nothing loads Qt's French translations or sets a French default locale, so QDialogButtonBox labels, month and day names and QCalendarWidget stay English. I'll call a shared ui::installFrenchTranslations() right after the application exists, before any widget is built. The installer's main will get the same call, so both programs behave alike. After the database opens successfully, and only on that path, I'll call store::ensureCompanyIdentity(db) before the window is built. That gives older years the company identity table they lack.

Using showMaximized() means the module window header can no longer assume the full desktop height. It has to be placed from the window's own inside height, under the tab panel. Tests should pin down several things. The window is maximized, and desktopHeight matches the screen's available height. The header sits at height - 70 for two restored sizes, clear of the tabs. Cancel reads "Annuler" and Close reads "Fermer". The calendar uses French with Saturday as the first day of the week.